Table names in the loaded schema are forced to lower case, so anything that shows or reuses a table's name loses the casing the database catalogue actually reports. Table names should keep their catalogue spelling, and lookups by name should still ignore case.

Right now the DbTable constructor stores Lower(name). DbSchema::FindTable just forwards to FindTableLower, which lower-cases the argument and compares it exactly against the stored lower-case names. The lookup only ignores case because the stored names were normalised when the tables were built. The cost of that is that GetName no longer returns the catalogue's spelling. So I keep the name as given. I then make FindTable do the real work: walk m_tables and return the first table whose name matches by CompareNoCase.

FindTableLower becomes a thin forward to FindTable, so its existing callers keep working without my chasing each one now. Its comment and the DbTable and FindTable comments need rewording to match. A catalogue could hold two names that differ only in case. In that case the first one in catalogue order wins, and the comment should say "first".

Any caller that compares GetName() against a lower-case literal, or uses it as a map key, probably needs a look. Tests should cover three things. A table added as "Orders" reports "Orders". Lookups with "orders" and "ORDERS" both find it through either function. An unknown name returns null.